Asking the encryption module for the output size of a very large input can give a wrong, too-small answer: the size arithmetic overflows 32 bits. Such lengths should be refused with an invalid-input error, so callers never size buffers from a wrapped number.

The output size for a 32-bit input length is the length plus padding, digest, flag and any header bytes. For the text variant it is probably also grown by an encoding expansion. Computed in uint32_t, a length near the top of the range wraps around to a small value. The size query then succeeds and reports that small value. I want EncryptData and EncryptText to detect that the true result cannot fit, fail, and leave GetLastError at err::kInvalidInput. This has to happen in the size-only path, with a null output pointer, so no input is read.

The test should pin both sides of the limit. For EncryptData I check 0xFFFFFFF0 and 0xFFFFFFFF − 20; both are refused. For EncryptText, 0xC0000000 is refused. 0xBFFFFF00 is accepted, and the length it reports must be larger than the input, which shows the answer did not wrap. Using a single dummy byte as input is fine, because a size query never touches the data.